The design-values calculator identifies the design code by its position in the dialog's code list (cold-formed first), but the engine numbers codes the other way round (0 is GB50017, 1 is GB50018-2002). Code values handed to the calculation should mean the same thing everywhere, while the list keeps its current order.

Today kDesignCodeColdFormed is 0 and kDesignCodeGB50017 is 1: plain places in the list. The engine's kCodeGB50017 is 0 and kCodeGB50018 is 1. So any value that passes from this module into engine tables keyed by code probably names the wrong code. Renumbering the list to match the engine would reorder what users see, and I want to keep the cold-formed code first. Instead I make the two constants alias the engine values, which means moving those values into a shared DesignCode enum. I also add a mapping from list place to code and back, returning -1 for anything outside the two entries.

Every spot that treated the code as an index must now convert: ComputeDesignValues checks InRange on ListIndexOf(in.code) and indexes codes through it, and DesignValues2017 indexes the code entries through ListIndexOf(kDesignCodeGB50017). The dialog keeps code_ as the list place, selects ListIndexOf on init, and reads the code through Code(). The script runner maps IndexOf(kCodeIds, …) through DesignCodeAt, so a missing id stays -1. Tests should check the round trip for both places, that -1 comes back for out-of-range input, and that picking the cold-formed entry yields GB50018 results.